The detector's level tracking reads each frame's channels one at a time. That is slow on the audio thread now that the compressor and gate have sped up their detectors. It should run faster and still give bit-identical levels and peaks on every input, short or odd-length blocks included.

Right now Detector::track walks the frames one by one. For each frame it calls detail::frame_max_square, which loops over the channels and caps the result. It then smooths the local lvl with coeff, flushes below kLevelFloor, and tracks the maximum in top. The per-frame channel scan is the costly part. The compressor and gate are moving to the batched detail::frame_peaks, which does four frames at a time and falls back to frame_max_square or frame_max_abs for the tail. The detector should use it too, since it shares the same shape.

I'm keeping the recursion itself sequential, because the smoothing feeds back and cannot be vectorised. Only the peak extraction gets batched. I'll use a fixed 64-entry stack buffer so there is no allocation and the frame count stays unbounded. I'll walk frames in groups and handle the last group through min(kGroup, frames - start). The results only stay identical if each vector lane matches the scalar max-and-cap exactly, NaN handling included, and that needs a check. A test should compare track against the old per-frame path for frame counts that are not multiples of 4 or 64, with several channels.